The same UTF-8 encoding routine is written out by hand in several places: the property list reader, the JSON data encoding code and the sandbox JSON text helper. Any fix or behaviour note then has to be repeated in every copy. There should be one shared platform-level way to turn a code point into UTF-8 that all of these callers use.

In this file, appendUtf8 is a private helper in the anonymous namespace. It branches on the code point (below 0x80, below 0x800, below 0x10000, and everything else) and appends one to four bytes. DataEncoding has two more copies, one writing into a byte vector and one into a std::string, and the sandbox JSONText has another. I want a single header-only UTF8 class under platform/core. It has an encode that writes into a caller's four-byte buffer and returns the length, which covers the vector case, and an append for strings. The shared comment should say plainly that surrogates are encoded like any other value. None of the copies rejects them today, so any caller that needs to refuse them has to check first.

Here I keep the thin local appendUtf8 wrapper instead of renaming every call site, so the rest of the parser, such as decodeText, stays as it is. A test should pin down the boundary values 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, and check that a surrogate still comes out as three bytes.